Each of our headless senders keeps its own private way of writing its status file for a window beside it. The tidewell runner has a class for this inside its own file. It hardcodes "tidewell", writes only state and status, and always reports to stderr. Plakor needs the same thing. Both senders should publish their status the same way. That means writing only when what they say changes, rewriting it periodically so a reader can tell a live sender from a dead one, and carrying extra fields when a sender has more to say. A write failure should be reported exactly once.

Today tidewell's HeadlessRunner defines a private StatusPublisher. It builds the status path from the config folder, remembers the last state and text, and skips a write when both are unchanged and kStatusRefreshEvery has not passed. Refresh rewrites whatever was said last. A failed write is reported once. All of this is tied to tidewell: the program name is fixed, the fields are fixed, and the output goes to stderr. So plakor cannot reuse it. Its runner is also being reworked around a shared service, so it needs the same behaviour without copying it.

I'm moving the class next to WriteStatusFile in the common StatusFile unit. It takes the path, the program name and a FILE* for the one complaint, and Publish accepts optional extra fields after program, pid, state and status. Comparing the whole field list, rather than just state and text, means a change in an extra field like "ads" also triggers a write. The mutex stays because the loop thread and the runner's thread both publish. Refresh copies the last fields under the lock and then calls Write, which takes the lock again. That avoids locking twice on the same thread. An empty last list means nothing was ever said, so Refresh does nothing.

The test needs to check four things. The first write carries the exact fields in order. Repeating the same Publish and calling Refresh before the file is due writes nothing, which I can detect by deleting the file first. A changed state is written at once. A publisher whose path has no folder writes a single line starting with "prog: " to the given stream, even across two failures. Tidewell's and plakor's runners then need to use this shared class.